The bad-sector disk tests decide on their own whether a missing device facility skips a test or fails it. They read KVT_REQUIRE_DEVICES themselves and use a header-level skip-or-fail macro. That policy should live in one place, shared with the loop-disk helpers, so that KVT_REQUIRE_DEVICES=1 behaves the same for every device-backed test. Getting a disk should be an ordinary call that either hands back a usable disk or leaves the test already skipped (or failed when devices are required). Test bodies should not rely on macro-declared variables.

Today each bad-sector test opens with MAKE_DISK_OR_SKIP. That local macro declares a `std::string why` and the disk in the test's own scope, then calls MakeDisk with an out-parameter. On a null result it invokes KVT_SKIP_OR_FAIL from the header. That macro asks DevicesRequired(), which compares the KVT_REQUIRE_DEVICES environment variable to "1". It then does FAIL() or GTEST_SKIP(). This works, but it has three problems. It duplicates an environment check that the loop-disk side probably also has. It exports a global macro from a test-support header. And it quietly injects `why` into every test, so ListsChangeWhileInUse uses a variable it never visibly declared.

The reason it is a macro at all is that GTEST_SKIP and FAIL return from the enclosing function. A helper cannot end the test for its caller. My plan is to accept that and split the work. A function, RequireBadSectorDisk, records the outcome and returns null. The test writes `if (!disk) return;` itself. This follows the convention the header comment will document. It also lets me lean on the shared helpers in loopdisk.h. RequireDevices() appears to be a precondition check that has already marked the test when it returns false. Unavailable(why) appears to apply the skip-versus-fail rule for a facility that could not be set up. I should confirm both behave that way before relying on them. I prefer this to keeping a macro that calls the shared helpers. A macro would still hide declarations and would still need to live in a header.

MakeDisk loses its `why` parameter and just builds the options: the 1 MiB size, fill_pattern, and the bad-read and bad-write lists. It forwards them to RequireBadSectorDisk. The comment says null means the test was already handled. Each test gets the two explicit lines. ListsChangeWhileInUse needs its own `std::string why` before calling SetBadReads, because nothing supplies it any more. DevicesRequired and KVT_SKIP_OR_FAIL go away from the header. Any other code using them needs a look and should move to the shared helpers. badsectordisk.cc gains an include of loopdisk.h.

There are three edge cases to handle. First, when RequireDevices() fails, Create must not be attempted at all. Second, when Create fails, the reason string must reach Unavailable so the skip or failure message still says why. Third, because the early return is now the caller's job, a test that forgets it would dereference null. Every call site has to pair the call with the check.

To verify, I should run the suite without the needed privileges and confirm each test is reported as skipped with a reason. Then I run it with KVT_REQUIRE_DEVICES=1 and confirm each test fails instead of skipping. On a capable machine, the existing expectations should pass unchanged: the listed failing sectors, reads that fail or stop short, served-file prefixes, writes over bad sectors, and live changes to the lists.